The control server and control client each keep their own copy of the code that stores, swaps, reads and drops the Python call handler, and of the `on_call` argument handling. The two copies should become one shared implementation, so the locking and release rules cannot drift apart between them.

Today `ControlServerState` holds a `std::mutex handler_mutex_` and a `PyRef handler_`. `set_handler` swaps the new ref in under the lock. `handler()` clones it under the lock. `close()` moves it out under the lock, so it is released after the lock goes. `ControlClientState` has the same three members, and its comment spells out the rule the server only follows by scoping: the old handler has to be released outside the lock, because that release may run Python code. Both `on_call` functions also repeat the same bind, extract, set and return-the-handler steps. I'll move the mutex and ref into a small shared `HandlerSlot` with set, get and clear, and add a `register_handler` helper for the `on_call` body. Each state then just exposes `handler_slot()`. I prefer this composition over a common base class, because the handler is the only piece the two states share.

The slot must keep the release-outside-the-lock behaviour in both set and clear. Otherwise a handler whose teardown re-enters `on_call` could deadlock. `close()` keeps its rule that the calling thread is attached. `start_serve` and `control_client_run` switch to `handler_slot().get()`. Anything else that calls `set_handler` or `handler()` probably needs a look too. Tests should pin these down: `on_call` returns the same handler so it still works as a decorator, a second `on_call` replaces the first, serving uses the handler current at start, and `close` drops it.